Every time a message request is built for an nhttpd box, whether it is sent or only previewed, the code also works out what the box will draw and a readable form of the request. Sending never needs either of these. The screen text is only wanted once a message has been written, and the readable form only for zelvo-check's report. Building the request should cover just what goes out to the box. Both texts should be available on request, and they must stay exactly as they are today in the send result and in zelvo-check's "document" and "text" output.

Right now `NhttpdProtocol::request` fills `MessageRequest::readable` from `RequestTarget::document` and `shownText` by splitting the encoded target, decoding the value and passing it through `shownOnScreen`. Every `messageRequest` and `preview` call pays for both. The transport then copies `shownText` onto the `HttpExchange` at write time, only so it can hand it to `SendResult` later. The split result is also dereferenced without a check. The identity question has a related cost: `question(Identity)` re-encodes the version query on every call, and `readAnswer` calls it again just to compare targets.

I'll take both fields out of `MessageRequest` and make them pure virtuals on `BoxProtocol`. `shownText` will take a `BoxGet`, so it reads the target that was actually written. `readable` will take the `Message`. I prefer this to keeping the fields and filling them lazily, because the struct stays plain data and the exchange no longer has to carry a copy. `ended` can ask the protocol for the text from `x->get`, but only when `written()` is true, and return an empty string otherwise, as it does today. If `split` finds no message parts, `shownText` returns an empty string instead of dereferencing an empty optional. For the identity question I'll build the `BoxGet` once in the constructor, keep it as a const member, and use it both as the answer to `question` and in `readAnswer`'s comparison.

The rest follows from that. The aggregate initialiser in `requestOf` loses two members. `writeWhatMayGo` only stores `get`. The JSON report keeps a reference to the unasked protocol so it can call `readable` and `shownText` on it. The tests have to pin down that `shownText(request.get)` still matches what was learnt from the box, and that previews assuming Current and NotYetKnown still give "a&b" and "a und b".